Password reset on the embedded cloud cannot reach the person who asked for it. Today the reset code goes into a text file in the data folder. A patient on a device never sees that file, and the dev server's operator has to go looking for it. The code should instead reach the account's owner through a channel that each host provides: a notification on the device, the console for the dev server. Without such a channel, a reset should be refused. The code should be easy to type, and repeated wrong guesses should be stopped.

Right now `sendPasswordReset` records the request and calls `writeResetCode`. That function appends a line with the email, the `oobCode` and its expiry to `kPasswordResetFileName` in `folder_`. It opens the file for the owner only and narrows it with `fchmod`. No mail is sent, so that file is the only place the code exists for anyone to read. That works for a developer with a shell. It does nothing for a patient holding the app, where the data directory is out of reach and nobody knows to look.

The cloud cannot know how to reach a person, so the host should say it. I'll add a `std::function` in `MyEmbeddedCloudSettings` that receives a small struct carrying email, code and expiry. The settings are already a plain struct of knobs, so a callback fits better than a new interface class. If no callback is set, `sendPasswordReset` answers `OPERATION_NOT_ALLOWED` rather than issuing a code that reaches no one. Both hosts then need wiring. The app's `installEmbedded` currently opens the cloud with no settings; it should pass settings whose callback shows a local notification with the code and the expiry time. The dev server prints the code on standard output and deliberately not to its log. The file writer and its POSIX includes go away.

Since a person now reads the code off a notification and types it, it has to be short and forgiving. I'll generate eight characters from Crockford's base-32 alphabet with a dash in the middle. On input I'll normalize: drop blanks and dashes, upper-case, and read O as 0 and I or L as 1. Only the hash is stored, and issuing a new code for an account ends its earlier ones.

A short code can be worked through by repeated tries, so wrong codes need a limit. `resetPassword` takes only the code, not the email, so there is no account to count failures against. The count has to be across all codes. I'll keep failure timestamps in a table, probably added where the schema is created. The counter prunes rows older than `lockoutDuration` and refuses every code once `failedResetLimit` wrong ones fall inside that window; the default limit is 10. Both helpers run with the mutex held.

The test fixture should record delivered codes through the callback, guarding the list with a mutex because delivery may come from another thread, and `reopen` should keep a recorder. Tests should pin down that a code typed in lower case, with blanks or without its dash works. They should check that an earlier code fails after a new one is issued, and that a code past `passwordResetLifetime` fails. After the limit is reached, even a right code should be refused until the window passes. A cloud opened without a channel should refuse the request.